Vantor's file chooser gives no view of a file before it is converted, so a user cannot check a CSV's points against the current column settings first. A preview should stand beside the chooser, show each chosen file, and leave the chooser's remembered place undisturbed.

When the file button is clicked today, the controller shows frmVantor_FileSelect at its stored place (300,400 in this test) and then closes frmVantor_Credit. A new frmVantor_Preview form will open alongside it. I want the preview shown before the chooser, so that the chooser, opened last, keeps the focus. I am placing the preview from the chooser's place rather than giving it a stored place of its own: the same top, and the chooser's 6135-twip width plus a 240-twip gap to its right. For this test that gives 6675,400. Zobrin follows the same rule.

This test's expected log therefore gains the preview line at the front. Everything after it stays as it is. Cancelling the chooser must still write only the chooser's position through the same writer. The existing assertions that compare the saved chooser_left with the host's place pin down that the preview changes nothing in what gets stored.